The documentation for `equalWithin` says points are compared by distance while other geometries are compared vertex by vertex. Points should follow the same coordinate-by-coordinate rule as every other geometry, so tolerance means one thing everywhere, and the comment should say so.

The header comment for `equalWithin` currently describes two rules. Points count as equal when their distance is at most `tolerance`. Other geometries count as equal when their vertices match within the tolerance after GEOS normalisation, or when they are topologically equal. A Euclidean distance check and a per-coordinate check give different answers. A point offset by the full tolerance in both x and y is about 1.41 times the tolerance away, so it fails the distance rule but passes the coordinate rule. I want a single rule: vertices match coordinate by coordinate after normalisation, or the geometries are topologically equal.

The implementation of `equalWithin` probably still has a special branch for points, and that branch needs to go so points use the same normalised vertex comparison as everything else. The new comment should also say why normalisation matters: ring start positions and part order do not affect the result. A test should pin down three things. Two points offset diagonally by the tolerance in each axis compare equal. Polygons whose ring starts at a different vertex compare equal. Multi-geometries with their parts reordered compare equal.